The plot export menu (Save as PNG/SVG/PDF, Copy picture, Save data as CSV) always shows English labels, even when the rest of the UI is translated. Users running a localized build need these entries to appear in their language like other UI text.

KPlotBase::FillExportMenu builds its entries from a static table of Item structs holding an object name, a literal English label and a format string, and passes item.text straight to menu->addAction. Nothing runs those labels through translation, so the menu stays English whatever the user's language. Panels appear to get translated separately, at load time, and this menu is built in code, so it misses that.

I want to mark each label with TR from runtime/translate.h and look it up with Shown at the point where the action is created. I don't want to translate inside the static initializer: the table is built once, so a translation done there would be frozen, and doing the lookup in Shown at addAction time probably keeps it current. I still need to check that TR can be used in a static const char* initializer, i.e. that it gives a compile-time marker and not a runtime call. The object names and format strings stay as plain literals, because the format check against "csv" and the Export(format) dispatch depend on them. A test should build the menu under a non-English translation and check that the labels are localized while the object names and the export formats stay unchanged.